The helpers that split a path into file name, extension and directory, and that swap an extension, live with the piece-naming code. Dialogs and tools that only handle paths have to pull in piece naming to use them. They should sit with the other path-text helpers.

This header already holds the path-text helpers IsUNCPath, ExtractShareRoot and HasShareRoot. ExtractFileName, ExtractFileExt, ChangeFileExt and ExtractFileDir are declared next to the piece-naming code instead. The combine and split dialogs include PieceNames.h only to reach them. I am moving the four declarations here, with comments that pin down their rules. A name starts after the last "\" or ":". An extension starts at the last "." after that separator. ChangeFileExt appends the extension when there is none. The directory keeps its separator when it is ":", when the "\" follows ":" or "\", or when it starts the path. So C:\a.txt gives C:\, and C:\dir\a.txt gives C:\dir. Moving them is better than re-exporting through PieceNames.h, because path-only callers then stop depending on piece naming.

Next, the dialogs switch their include to PathText.h. Files that use both sets of helpers add it next to PieceNames.h, and the definitions probably move as well. The directory and extension test table leaves the piece-name tests. It should come back beside the path tests, covering drive-relative, root, UNC, dotted-directory, dotfile, trailing-dot and empty paths, plus the code page 932 cases where a trail byte is 0x5C.